Deciding whether a web host's reply has fully arrived can put the end of its headers in the wrong place. Headers that end in LF alone, or in mixed endings, are sometimes misjudged. The check should take the first blank line, whatever the line endings, and agree with how the rest of the reply handling reads headers.

Today `ReplyComplete` looks for "\r\n\r\n" anywhere in the reply and falls back to "\n\n" only when that is missing. Suppose a host ends its header lines in LF alone and the body later contains a CR LF blank line. Then the header end lands inside the body. A blank line written as "\n\r\n" is missed altogether, so the reply can look unfinished, or it can be treated as starting with headers that never end. The cause is that the code prefers one spelling of the blank line over another instead of finding the first one.

I will use the shared `HeaderEnd` from the web rules. It walks each LF and accepts an optional CR before the next LF. It returns the end of the last header line, with any CR left out, and sets `bodyStart` just past the blank line. It returns the same positions the old code gave for pure CR LF and pure LF replies, so the rest of `ReplyComplete` can use `headEnd` and `bodyStart` unchanged. It also keeps this check in line with status-line judging. The "HTTP/" prefix rule for replies with no blank line stays as it is. Tests should cover LF-only headers followed by a CR LF body, the mixed "\n\r\n" blank line, and a reply that was cut before its blank line. The fuzzer's check that the header end lies before `bodyStart` and that `bodyStart` does not pass the size already guards the bounds.